When "All Links" is selected, the link list mixes links from every category, but the Category column stays hidden unless the user has turned it on. There is then no way to tell which category a row belongs to. All Links should show the Category column on its own, and hide it again when a real category is chosen. This must not count as the user's column choice. The saved or reported set of shown columns should not change just because All Links was visited. If the user turns the Category column on or off themselves, that choice should hold everywhere, All Links included.

Today setCategory only clears the selection, hands the node to the model, and scrolls to and selects the first row. Column visibility is managed entirely by setColumns, setColumnShown and the header itself. shownColumns reads visibility straight off the header. So if I simply unhide CategoryColumn for All Links, that column leaks into shownColumns and into whatever persists the column set. I need a way to tell "shown because of All Links" apart from "shown because the user wants it".

I'll keep a flag, m_categoryShownForAllLinks, and a helper, followAllLinksColumns. The helper decides whether the model's current category is All Links by checking for a category with no parent. For All Links, if the Category section is hidden, it unhides it, gives it defaultColumnWidth when its size is below the minimum, and sets the flag. For a real category, it hides the section again only if the flag says we were the ones who showed it, then clears the flag. When the user already shows the column, the flag stays false, so leaving All Links never hides their column.

The helper sets m_applyingColumns while it touches the header, so any handler that reacts to header changes does not treat these as user edits. I'll use std::exchange and restore the old value, because the helper also runs at the end of setColumns. Afterwards it refreshes the header menu. setCategory calls the helper after the model switch. setColumns clears the flag before it applies an explicit column list, then calls the helper, because the new list may hide Category while All Links is still showing.

shownColumns skips CategoryColumn while the flag is set, so the reported list is unchanged. In setColumnShown, any explicit toggle of CategoryColumn clears the flag, which makes the user's choice stick. One edge case matters here. If the user "shows" a column that only looked shown because of All Links, the header state does not change and the early return would swallow it. That is still a real change to their column list, so in that case I emit columnsChanged before returning.

The test should start in a normal category with Category hidden and record shownColumns. Then it should move to All Links and check that the section is visible while shownColumns is unchanged. Moving back to a category should hide the section again. The test file needs QHeaderView for this. It would also be worth checking that setColumnShown(CategoryColumn, true) while in All Links keeps the column after leaving.